Archiving and restoring run at the speed of the BLAKE2b hash rather than of the disks, because each file's digest is computed inline with reading and writing. The digest should cost no throughput. The benchmark also needs a way to archive without digests, to measure their cost.

Today clsArchive::AddFileToArchive keeps a local ContentDigest and calls update on every block it reads before writing the block to the volume. VolumeReader::extract does the same for each block it restores when a digest is expected. The hash runs serially with the I/O, so its time adds to every file. I want the hashing on a worker thread. The caller fills a buffer, and once that buffer reaches a large piece it swaps it to the worker and keeps reading. final waits for the worker to go idle and then folds in the remainder. I keep this helper as a member, m_digest, not a local. That way one thread serves the whole archive or reader and is not started and joined per file. It starts lazily with the first large file and stops in the destructor.

I also add a public writeSums on the archive, set before NewArchive. When it is false, the archive skips feeding the digest, never opens or creates the sums file, and writes no entry. The legacy-header path in NewArchive is skipped too. Such a set can only be checked by its crc. The header needs to include sums.h for the new type. Tests should pin down two things. First, that digests from the parallel path match digestOf for files both smaller and larger than one piece, and across files in sequence where begin resets state. Second, that with writeSums false no checksum file appears.